Writing flashes is slower than it should be because every flash looks up its block name by key in a hash map, including the common main-slot keys. I want that per-flash lookup made cheaper while returning exactly the same names, and nullptr for keys with no name.

Right now AssignFlashBlockName stores each name in g_flash_names.by_key, an unordered_map from int32_t key to string. AssignedFlashBlockName answers every query by hashing into that map, and it is called once per flash. Most keys probably fall in the main-slot range 0 to kMainSlots-1, so I plan to add a small vector, main_slots, indexed by key, holding pointers to the strings in by_key. I keep the map as the owner of the strings instead of storing them twice. Node-based unordered_map elements keep their addresses when the map rehashes, so the pointers stay valid. The vector is filled lazily on the first main-slot assignment. Until then it is empty and a lookup returns nullptr. Negative keys and keys at or above kMainSlots still go through the map.

Anything that clears by_key must also clear main_slots, or the vector is left with dangling pointers. I still need to look for such resets. I also need to add the vector include to the header. A test should check four things: main-slot and other keys return the same names, unassigned main slots give nullptr both before and after other assignments, the keys at 0 and kMainSlots behave correctly, and names stay valid after many insertions.